The power-cut test only counts the total syncs an operation makes. It does not show whether the page waits on more syncs than its own commit needs. Page latency should depend only on committing the record's data and its directory name, with later steps synced after the output. The test should report this and enforce it.

Right now the PowerCut test prints how many crash states were tried, the violations by kind, and the total sync calls from syncCalls(trace). It only asserts that there are zero violations. A total count can't tell me whether the syncs happen before or after the page goes out. An operation could fsync every step ahead of its response and still pass. I want a second count, syncCallsBeforeOutput(trace), which counts only the syncs in the trace that come before the output. I'll print it next to the total and bound it.

The bound is at most 2, one for the record's data and one for the name in the directory. I'll apply it only when op.toolArgs is empty. Operations run through a tool probably don't serve a page, so the notion doesn't fit them. The lower bound of 0 is trivial, but it documents the range. The helper needs to exist in the trace utilities, and it probably needs to find the output event in the trace.